Models are refused when a variable is named like a column the standard form adds to a row: "SLK:", "SRP:" or "ART:" followed by the row's name. Only the algebraic-form reader checks this today. The LP format and MPS readers now coming in must refuse such clashes too, each in its own error style. Otherwise names and column numbers drift apart.

Today `refuseAddedNames` sits inside the algebraic reader and runs from `generate2` after the rows and trailing items are read. For each constraint row it builds the added names from `row_type`: "SLK:" for a positive type, "SRP:" and then "ART:" for a negative type, and "ART:" for zero. It compares each built name against every `varname` with `sameText` and calls `refuse` directly. Because it calls `refuse` itself, the named-model readers can't reuse it. They report through `refuseLine`, which adds the form and the line number.

So I'll move the search into the names module as a function over a const `Store` that returns the clashing variable's index, or 0 when there is none, and let each caller choose its own error. In `generate2` the refusal keeps the same wording but prints `s.varname[k]`, which matches the added name under `sameText`. One scan order still holds: row by row, prefix by prefix, and the first clash wins. I'll size the work buffer as `name_size + label_size` so it fits a four-character prefix plus a row label, rather than the fixed +8. Tests should cover a <= row R1 with a variable SLK:R1, both names for a >= row, ART: for an = row, a clash in differing case, and a clean model that still passes.